The camera path dialog sometimes shows controls cut off or squeezed under GTK. This happens when it is first opened, when a side panel is expanded or collapsed, and when a view is switched to or from fisheye, which adds or removes the Distortion and Fisheye Grid rows. A size stored from an earlier opening can also be too small for the rows shown now. GTK may warn on stderr about negative or too-small allocations. Every control on every page should show whole and GTK should stay quiet, in every geometry and with the side panels in either state.

Today the dialog relies on Relayout() after a side panel toggles and once at the end of the constructor. When the fisheye rows change, UpdateFisheyeRows takes the tallest page's GetBestSize().y, pins the notebook's minimum at that plus 32, calls Relayout(), and then sizes each page to its best height and at least its current width. Every one of these measurements happens at the moment of the change. Under GTK, a control shown just now has no theme paddings counted until GTK has run its own layout pass. The best sizes we read are therefore too small. Once they are pinned as minimums, they stay too small. The notebook minimum is a fixed number that never shrinks back, and the +32 for the tabs is a guess.

I want a single routine, FitToContents, that every trigger calls: the panel header toggle, the constructor, and the fisheye row change. It does one fit immediately and then schedules a second fit for the next idle event. GTK's layout pass runs before the program goes idle, so at that point the theme-aware sizes are real. A boolean m_measureWhenIdle set by FitToContents and checked by a wxEVT_IDLE handler gives exactly one re-measure per request without a loop.

The fit itself lives in FitPanels. First it grows controls to their real best sizes through GrowToBestSizes from the shared BestSize header, which probably also needs a look to confirm it invalidates cached sizes. Then it clears every stale minimum back to wxDefaultSize and invalidates the best sizes: each page and its parent, the advanced and camera panels, the notebook, and the dialog. After that the notebook's minimum is its tallest page plus whatever its tabs really need, instead of a hand-added 32. This also lets things shrink again when the fisheye rows go away. I considered keeping the explicit tallest-page computation and only re-running it on idle. It would still carry the fixed offset and the sticky minimum, so I am dropping it.

One edge case is pages not currently shown. GTK gives them no allocation until they are selected, so a row added on a hidden page could be laid out at zero height. After Relayout() I size each notebook page to at least its best size, keeping any larger current size, and lay it out. Another edge case is a dialog reopened with a stored size smaller than its rows now need. The on-screen theme only applies once the dialog is actually shown, so I bind wxEVT_SHOW and, when shown, CallAfter FitToContents. I skip the event so other handlers still see it.

Related work elsewhere: the view bar's FitRow has the same stale-measurement problem. Its toggles need re-measured minimum widths, and the camera gap should be counted in the row. That belongs with the bar code.

The test should walk every shown child of the dialog recursively. For each one it checks that the control is at least its freshly invalidated best size (height is skipped for text fields, since wx's GTK port derives it from the current height) and lies inside its parent's client area. It repeats this on each page, through fisheye, panoramic and back to fisheye, and with the side panels opened and closed. It pumps events until the dialog settles, and it captures stderr so any GTK warning fails the test.